When the statistics dialog is open, picking a different dictionary or game kind from its drop-downs does nothing: the counts stay on whatever was shown at opening. They should update to match each selection the player makes.

In Execute, the two QSignalBlocker objects on DictionaryBox and KindBox are declared at function scope. That is right while I clear and refill the dictionary list and set the initial selections, because those programmatic changes should not each trigger a refresh. But the blockers live until Execute returns, and that only happens after exec() ends. So for the whole time the modal dialog is up, the player's own combo-box changes emit no signals and the counts never recompute. I could unblock the boxes by hand with blockSignals(false) before Refresh, but that is easy to get wrong if the code later returns early. Wrapping the filling code in its own block scope keeps the RAII guarantee and ends the blocking exactly when setup is done.

Refresh is still called explicitly once after setup, so the first display does not rely on signals. I should confirm that the combo-box change signals are actually connected to a refresh somewhere, probably in the constructor; otherwise unblocking them has no effect. A test should open the dialog, change the dictionary and then the kind, and check that the counts follow each change. It should also check that filling the list on open does not trigger extra refreshes.